The scan adapter converts file names between the engine's bytes and the UTF-16 strings of its C interface with its own private helpers. The same byte-preserving round trip belongs in the shared charset code: escaping non-UTF-8 names so they come back byte for byte, and reading and writing the fixed UTF-16 text fields of the C ABI records. Other components need the same behaviour, and two copies will drift apart. The adapter should use the shared helpers, and the charset tests should pin down their behaviour: round trips, lone surrogates, and field truncation and zero-fill.

Right now the adapter's exported entry points convert text through the adapter's own helpers. Path8 uses Utf16ToUtf8(FromWide(path)), TextOut uses kyscan::CopyToBuffer with Utf8ToUtf16, and FileScan and IfSetSetting use kyscan::FromField. The units test checks the UTF-16 length of a set of byte strings and that this local conversion round-trips them, among them a Latin-1 name, a cut sequence, an overlong slash and an encoded surrogate. The foundation charset code already has a tolerant FromUtf8 that replaces bad bytes and a strict one that refuses them. It has no mode that keeps bad bytes, and it has no field helpers.

I want the escaping in DecodeUtf8All itself, not in a third decoder beside it. The bool strict becomes a three-way Invalid mode: Replace, Refuse and Escape. In Escape mode each byte that does not start a valid sequence becomes 0xDC00 plus the byte. An invalid byte is always at least 0x80, so the result falls in U+DC80..U+DCFF. On the way back, ToUtf8 already contains the encoder loop with its ASCII fast path. I move that loop into an internal EncodeUtf8All that takes an escaped flag. When the flag is set, a lone unit in U+DC80..U+DCFF writes its byte directly. Any other unpaired surrogate still becomes U+FFFD, as before. A real surrogate pair is checked first, so a high surrogate followed by an escaped low unit would pair up. That cannot come from our decoder, though, because it never emits a high surrogate without its partner. ToUtf8 keeps its old behaviour by passing false.

The field helpers are small. FromWide stops at the first zero or at max units, and null gives an empty string. FromField is FromWide bounded by the field size, so a field with no terminator is read in full. CopyToField zero-fills the field, then copies at most count - 1 units, so the result is always terminated; a zero count does nothing. CopyToBuffer never truncates. If the text plus its terminator does not fit, it leaves the buffer empty and returns false, and TextOut maps that to KY_ERR_TOO_LONG. After the switch, the adapter's own FromWide, FromField, CopyToBuffer and conversion functions in its text header probably have no callers left. I need to check that before deleting them. The DllGetClassObjectFun comparison against KY_ADAPTER_INTERFACE_NAME also has to move to the shared FromWide.

The round-trip table moves from the units test into the charset test, with one new column: the first non-ASCII unit in hex. That pins down where each byte goes. The Chinese row starts with 5bb6, the astral row with the high surrogate d83d, and the Latin-1 é becomes dce9. The cut E4 B8 sequence escapes its first byte as dce4. The overlong C0 AF gives dcc0, and the encoded surrogate ED A0 80 gives dced. Each input must come back byte for byte, and the UTF-16 lengths stay as they were.

A separate test covers stray surrogates. DC41 is below the escape range, and D800 is unpaired, so each should give EF BF BD. DCFF should give the raw byte FF. The fields test checks cutting to three units in a four-unit field, the zeroed tail after a short copy, reading a full field with no terminator, FromWide with null and with a max, and CopyToBuffer refusing four units in a capacity of four while clearing the first unit.